Several GUI test files each define their own copy of the same two small helpers: one that paints a bitmap in a single colour, and one that reads the colour of a pixel from a rendered image. The copies are identical, so any fix or tweak has to be repeated in every file, and each new widget test is tempted to paste them yet again. These helpers belong with the other rendering utilities in the shared test support code, so every test uses one definition. The tests should check exactly what they check today.

In this test file, the anonymous namespace defines `Solid`, which makes a 24-bit bitmap, clears it through a `wxMemoryDC` with the given colour and deselects it. It also defines `PixelAt`, which builds a `wxColour` from an image's red, green and blue at one point. The checkbox test has the same pair, and the colour button and popup tests each have their own `PixelAt`. The file already pulls in `guitest` with `using namespace guitest`, and that namespace already holds `RenderDraw`, so both helpers can move there as inline functions beside it and these local copies can go.

I'll call the bitmap helper `SolidBitmap` rather than keep `Solid`, because the name says what it returns. It will take the colour by const reference and scope the memory DC in a block, so the bitmap is released before it is returned. That does the same job as the explicit `SelectObject(wxNullBitmap)`. Every `Solid(...)` call here changes over: the fixture's `m_icon`, the two non-null entries in the text-start cases, and the masked icon in the panel test. `PixelAt` keeps its name and signature, so its callers need no change. The checkbox skins change over the same way, and the duplicate `PixelAt` in the colour button and popup tests goes too.

One thing still needs a look. The popup test has its own `SolidBitmap(const wxColour&)` returning a `wxBitmap*`. It takes a different parameter list from the shared one, so overload resolution should keep the two apart, but I'll confirm that it compiles cleanly and reads unambiguously. No new test is needed. The existing tests of icon offset, text start, panel colour and masked icon should pass unchanged, which shows that the shared helper paints the same solid colours as the local one did.